The answer-latency benchmark that runs while a group is being fetched takes too few samples. With delivery now batching articles before the group state advances, a fetch pass can outlast the sampling window, so the latency figures may only cover part of the fetch. The results also don't show how much fetching overlapped the measurement, so a calm median can't be told apart from one where almost nothing was delivered. The while-fetching case should sample for longer and report how many articles arrived during sampling. The idle case should keep its current cost.

BM_AnswerLatency currently sends kLatencySamples requests, 20000 of them, for both the idle and the while-fetching variant, pausing kLatencyPacing between requests. It reads the helper's group state once, before sampling, into stateBefore. That value is used only to decide whether the fetch had already finished (stateBefore == server->high()), in which case the run is skipped. Nothing records how far the fetch got during the measurement. With finish() now queuing articles and committing them in batches, the sampling may end before much of the pass has happened, and the counters can't show it.

I'll give the two variants separate budgets. kLatencySamples goes up to 100000 for the while-fetching run, and a new kIdleLatencySamples stays at 20000. The idle run has no fetch to span, so five times the pacing sleeps there would only slow the suite down. Inside the loop the count becomes a local picked by whileFetching. The other option was raising the shared constant, but that makes the idle case pay for a need it doesn't have.

To show the overlap, I read helper.group_state() again right after the sample loop into stateAfter, then report articles_meanwhile as stateAfter minus stateBefore, only when fetching. stateBefore starts at -1 and may still be -1 if no state has been written yet, so I clamp it with std::max(0L, stateBefore) to keep the count from being inflated by one. stateAfter is taken after the last sample, before SetIterationTime, so the span matches the sampled window. The existing skip path, the minimum-sample check and the percentile counters stay as they are. A run should show a non-zero articles_meanwhile whenever the fetch was still in progress when sampling began.